The reference-counting base only works for classes with a virtual destructor, because the last release deletes through the base. Object members (pairs) should be counted and released the same way as values, including the cheap first reference, without carrying a virtual table, since nothing derives from them. Classes that others derive from must keep working exactly as they do now.

Today TRefCounted holds an atomic count and its Release does "delete this" through a protected virtual destructor. That is right for the node hierarchy, but it forces a vtable on anything counted this way. TJSONPair is final and is meant to carry no virtual table, so it cannot use that base as written. Giving pairs a virtual destructor would add a pointer to every member, and copying the count logic into the pair class would duplicate AddRef, AddFirstRef, Release and RefCount. Instead I make the count a template over the class it deletes: Release casts this to const Self* before deleting. Pairs derive from it with themselves as Self and need no vtable. TRefCounted becomes a thin class deriving from it with itself as Self, and its destructor becomes public virtual, so deleting a TRefCounted still reaches the most derived destructor.

The count template must be used only with Self being the class that derives from it, or the cast is wrong. Tests should check that a pair made through MakeRef starts at a count of one, and that the last release destroys it. They should also check that derived values still run their full destructors.